The window tests, and some session and smoke tests, are weak in several ways. Some build their expected messages with the same text functions the program uses, so a wrong message still passes. Some wait a fixed time and hope the simulated programmer is attached by then. One test can pass without changing anything at all. The layout and chain tables repeat near-identical rows. I want each expectation written out as the user would read it, waits tied to real events, every test able to fail, and only the rows that cover distinct cases kept.

Today `chainThroughClicks_data` builds its expected "not factory" warning by calling `calibrationNotFactoryText(0x3FFF, 2, -1, 0)`. That is the program's own formatter, so a regression in the wording, the hex formatting or the "no last good value" case would change the expectation along with the output. The session tests do the same thing with `calibrationNotFactoryText`, `calibrationRestoreText`, `programDumpText`, `eepromDumpText`, `wordText` and the script builders. I want the expected strings spelled out: the literal Japanese message with "3FFF BG2", "なし" and the line saying the chip was not erased, and the literal dump prefixes and socket bytes (0x80 0x07 for the 18-pin socket, 0x80 0x09 for ICSP). Where a value really depends on the simulated chip, a small test-side formatting such as `hex4` is acceptable, because it only pads a word and does not reproduce the message logic.

`editorsLeftWithoutOkChangeNothing` clicks every `ClickableLabel` on two pages and toggles every `QCheckBox`, then checks that the session values are unchanged after Escape or close. If an editor turned up with no labels and no boxes, the comparison would hold trivially. I'll count each click and toggle through a captured `changed` and add `QVERIFY(changed > 0)` after the modal runs, so the test has to have actually disturbed something.

`testPanel` uses `QTest::qWait(50)` and assumes that is enough time for an attach. Instead, when `plugged` is set, it should `QVERIFY(h.waitConnected())`. The unplugged case has nothing to attach to and needs no wait. The smoke test has the same kind of timing problem. It relies on `KORVALIN_QUIT_AFTER_MS` and then asserts at least 400 ms elapsed. It is better to poll the trace until it contains "W ", which shows the attach happened, then `terminate()` the process the way a session manager would and still require a normal exit with code 0. The trace check moves ahead of termination because it is now the thing we wait for.

Several table rows add run time without adding a distinct case. In `layout_data` I'll keep one of each kind: a big button (File Open and Program), the device drop-down, the cancel caption, the misspelt "Configruation Word :" label, one dump and the status line. In the chain table I'll drop the plain program row and the two erase rows. That leaves the calibration program path, cancel, unplug and the "given" path. With "erased" gone, the setup only needs to handle "given". It always sets `nextCalibration`, and the tail no longer needs the branch that expected 0x3FFF to survive. `kErase` and `kCalWrite` become unused and should go. The dubious-HEX block in `fileOpenProgramVerifyThenAMismatch` also goes. The session-level erase test is dropped along with the now-unused `RepeatRun.h` include. Whether erase and malformed HEX files are still covered somewhere else needs a look before I commit to removing them.

There is an edge case in the "given" row. The chip is erased by setting word 0x3FF to 0x3FFF and forcing the calibration bits to 0x2000. The expected warning must match exactly what the window shows for those values: BG2 and no recorded last good value.

The tests should pin down literal user-visible text, connection rather than elapsed time, and a nonzero amount of editor interaction. The remaining chain rows on a calibration device still have to prove that the factory calibration word and bits end up both on the chip and in the image.